The test-support sources, along with several other files, do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, review-friendly diffs and a format check passes.

In this file the include of QLabel sits above QElapsedTimer, which breaks alphabetical order. Two statements also run past the line limit. In TModalAnswers::Poll, the call that saves the unanswered dialog's picture is over-long. In ExpectNothingCut, the streamed failure message has a conditional that picks the text from either a QLabel or a QAbstractButton, and it is indented in a way the formatter would not produce. The fix is purely mechanical. I swap the two includes, break the SaveWindowPicture assignment after the equals sign, and split the literal quote onto its own stream operator so the ternary can align under its opening parenthesis with .toStdString() trailing.

I do not restructure anything, for example by pulling the ternary into a named local. That would be a semantic edit hidden inside a formatting pass, and it would not be what the formatter emits. The same treatment probably needs applying to the other sources that drifted, such as include order and wrapped long calls in the test and main form files. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should then report nothing.